Tests, fuzzers and the demo program select the CR95HF and D2XX backends through process-wide install/restore calls. Every caller has to pair each install with a restore, and the chosen backend leaks between tests whenever that pairing is missed. Each KelvoDevice (and the drivers under it) should be handed its backends directly, along with its pause function, so that no global switching is needed.

Right now a test builds an EmulatedCr95hfBoard and an EmulatedStandaloneBox, calls installCr95hfLibrary and installD2xxLibrary, default-constructs KelvoDevice, sets the pause through setPause, and in cleanup calls restoreDefaultD2xxLibrary and restoreDefaultCr95hfLibrary. The device probably reaches the backends through cr95hfLibrary() and d2xxLibrary(), the accessors for the installed backend. Because that state is global, its order matters: the restore calls have to come after the device is gone and before the emulators are destroyed. The scoped blocks in these tests exist only to enforce that order. I'm deleting the install/restore/accessor functions from the library headers and keeping defaultCr95hfLibrary and defaultD2xxLibrary. KelvoDevice will take a Cr95hfLibrary&, a D2xxLibrary& and an optional pause callable. STMBoardDriver and StandaloneBoxDriver will each take their own library. I'm passing the pause at construction instead of leaving setPause in place, so a device can't briefly run with the real sleep.

Every call site has to change. That covers both fuzzers, the demo main (where MainWindow now also takes the board and box), and the tests. Tests that only use a board pass defaultD2xxLibrary() for the box. One lifetime rule stays: the device holds references, so the emulators must outlive it. Declaring the members before the device, as Bench does, takes care of that. The tests should still pin down that the board is found first when it is plugged, that a reported done never carries a failure, and that with nothing plugged the outcome is NoReader and the box log count is 0.